The firmware-update tool cannot update DiveSystem iDive computers: the family appears in the updater table, but it has no update routine behind it. iDive owners should be able to load a firmware file through the same path that already works for the OSTC and OSTC3.

In this file, the `updaters` table maps each family to its fwupdate function. `QV_FAMILY_DIVESYSTEM_IDIVE` is mapped to nullptr, and a comment beside it names `divesystem_idive_device_fwupdate`. The dispatcher that loads the firmware file into the device through its family's update therefore has nothing to call for the iDive. How it treats a null entry still needs a look, and that code path stays as it is. The iDive backend is now being wired into the backend table, so its device can be opened. The public header `libquivelmarine/divesystem_idive.h` should expose the fwupdate function.

I include that header next to the OSTC ones and put the real function in the table. I keep the table layout and don't special-case anything. The API test should check that calling `divesystem_idive_device_fwupdate` with a NULL device returns `QV_STATUS_INVALIDARGS`, as it already does for the OSTC3.